When the keyring has not answered yet, as during a busy login, the app treats it as locked or empty. It may show "Not paired" and offer to pair over a session the keyring may still hold. The pairing row should instead say the keyring has not answered and wait for it, with no pairing and no unlock offered.

Today the pairing row's status line comes from a two-way choice in keyringRow: the locked line when the row is enabled, otherwise the unlocking line. The wizard's keyringLine and unlockButton make the same locked-or-unlocking split. The runner is gaining a KeyringState::waiting value for a keyring that has not answered. That state is neither locked nor unlocking, so none of these places can describe it. I want one keyringLine(KeyringState) that maps unlocking and waiting to their own lines and everything else to the locked line. Both the row and the wizard can then call it instead of each guessing from a flag. The unlock button should stay busy while waiting, because there is nothing to unlock yet. The state-name table also needs the new entry.

In this model test I add a row case for lockedKeyring(KeyringState::waiting). It must pin down that the unlock offer is disabled and carries the waiting line both times it is checked, rather than "Not paired" or a pairing offer. It sits with the locked and unlocking cases so the three read side by side.